The artwork resource numbers are written out by hand in the editor source and again as bare literals (101 through 120) in the artwork test. They can drift apart from each other and from the table the library is built from. The editor and the test should both take their numbers from that one table.

Today the editor file declares an anonymous-namespace enum Art. It runs from kBack = 101 through kKick, then kArtEnd, and sets kArtSet150 = 201 and kArtSet200 = 301 for the scaled sets. The artwork test repeats the same numbers as literals. Nothing ties either copy to resources/artwork.txt, which the library's resources are built from. Adding or reordering a bitmap means editing three places and hoping they agree. I will drop the hand-written enum and include ArtworkNumbers.h in its place. That header carries kBack through kKick, kArtEnd, kArtSet150 and kArtSet200, and it is probably generated from artwork.txt. Code such as framesOf keeps using the same names, so it should need no edits.

The build has to produce that header before this file and the test compile. That build wiring still needs a look. The test should also use the names instead of literals. It should statically assert one row per bitmap, meaning the row count equals kArtEnd minus kBack. And it should load each PNG by its "#number" name, so a gap or mismatch in the table fails the test.